When a WFDB record comes with more than one annotation file, the viewer gives the user no way to pick which annotator's beats are displayed. Users should be asked to choose among the record's annotators. The question should appear only when there is more than one, with the annotator currently in use preselected, so the right beat marks can be reviewed.

The Qt UI class already asks questions through modal dialogs; ChooseSignals, for instance, returns std::nullopt on cancel and the ticked indices otherwise. There is no matching question for annotators. The header parser's ParseMitAnnotations declaration also goes away alongside this, so annotation reading probably moves elsewhere and the caller will need a way to pick one annotator's file. I add ChooseAnnotator(names, current) to match that pattern: it returns current immediately when there are fewer than two names, and otherwise shows a non-editable QInputDialog::getItem parented on Front(), with current as the starting index.

A plain item picker fits a single choice better than a custom dialog like the one ChooseSignals uses. Cancel gives std::nullopt, and the chosen text is mapped back to an index with indexOf. That mapping returns the first match, so duplicate names would resolve to the earlier entry. The header needs the declaration, and the interface this UI implements probably does too. Tests should cover the single-name shortcut, the cancel path, and that the returned index is the chosen entry.